Across the Qt front end, UTF-16 text from the UI text table, views and owned strings reaches Qt through ad hoc conversions, often via a temporary std::u16string. Callers should hand any UTF-16 string or view to Qt the same way everywhere, with no explicit copying at each call site.

In CEditGWS::Show the edit gets its text from QString::fromStdU16String applied to whatever FormatLimitText returns. That is probably an owned u16string, so this site has no temporary. Other sites, such as the Text(TextId) helpers, the splash screen's SetText and the application name in main, first build a std::u16string from a view just so they can call fromStdU16String. That copy is pointless, and each caller picks its own spelling. I want one conversion in platform/QtText.h that accepts both views and owned strings. Then every call site, including this one, can call platform::ToQString. I'll put it in the platform layer, not give each file its own local helper, since so many files need it.

Here I only add the include and change the call. The !m_valid branch still yields an empty QString. A test should check that ToQString round-trips non-ASCII text such as umlauts, an empty view, and a view that is not null-terminated. Plain ASCII is not enough because it would not catch a conversion that mishandles multi-byte characters.